The terrain renderer is built only from the camera descriptor layout and set, so it has no access to the simulation's terrain data or the camera's uniforms. Terrain should be drawn from the actual world terrain state, with the camera's view informing what gets drawn.

Right now setup_graphics creates TerrainGfx from the renderer, camera_layout and camera_set alone. Nothing lets it read state.terrain or the camera's uniform values on the CPU side, so it probably can only draw something fixed. I want the terrain pass to follow the real terrain held in state. I'll probably drive its draws from the GPU through indexed indirect calls, which is why vkCmdDrawIndexedIndirect joins the loaded function table. That needs the camera's uniforms as well, for culling or picking levels of detail.

I'll widen TerrainGfx::create to also take state.terrain and (*camera)->uniforms(). This goes inside the existing setup, after the camera result has been checked, so dereferencing it is fine. The failure path through fail stays as it is. The TerrainGfx header and source need the matching signature. A test should check that creation works with an empty or default terrain and that the draw count matches the terrain it was given.